When PRTG runs the sensor without console report lines, the output is still not one clean XML document. An open through a destination file prints a "* SapRfc.Ini.......: PRD<" line ahead of the XML, and in a multi-system run that line has broken the summary. When the RFC error handler fires or a local internal-table service fails, the report comes out as console lines instead of an error document PRTG can read. A run that stops partway prints a second document after the one already opened. For PRTG the output must be exactly one well-formed document.

The fault-injection suite pins the old output. `LocalFailure` returns a pair: the `RfcErrorReport` lines and the journal events. `MultiCase::ending_text` holds those lines for the kReport endings. The single-system table stores `RfcErrorReport` for the handler cases and expects `before + c.ending`, where `before` is the SapRfc.Ini line whenever the run opens through the destination file. `DraftOfSapRfcIni` prefixes `ini_line` to both the measurement and the error document. A kRunEnds ending in the multi-system run is checked with `ExpectErrorDocument`, which expects a whole new `<Prtg>` document.

None of that is a valid PRTG reply, so the program's printing has to change, and these expectations with it. For the failure reports I have to keep two forms of the same facts: the lines a person at the console reads, and the text that goes into an error document. So `LocalFailure` returns a small struct with `lines`, `text` and `events`. It builds the message and the internal status once, then hands them to both `RfcErrorReport` and `RfcErrorText`, so the two forms cannot drift apart. The handler cases in `MultiCases` and the open-handler case get the same treatment, and hoisting `message`, `internal`, `broken` and `during_open` into locals keeps the calls readable.

I add `report_text` as the last member of `MultiCase` with a `{}` default. The many existing aggregate initializers for the other endings then stay as they are, and the kReport cases spell out `b_connects` (true, or false for the open-handler case) so they can reach the new field. I considered changing `ending_text` to hold the text instead. The console test still needs the lines, so both forms have to live in the case.

The multi-system run opens its document before the first system. A run that ends there must close that document with `<Error>1</Error>` and the text, not start another one. The shared helpers gain `ErrorInsideDocument` and `ExpectErrorInsideDocument`. The latter checks exit code 2 and parses the tail by putting a `<Prtg>` opening back in front. The existing multi-system test moves its kRunEnds check to it, so this holds with console lines on too.

A new test, `WithoutConsoleLinesTheMultiSystemRunPrintsOneDocument`, walks every `MultiCases` entry. It opens through destination files on purpose, because that path once broke the summary, and it runs with the plain arguments "global", "PRD". The expected output is always `kXmlOpening` followed by one of three endings. For kSystemFails and kAllMeasured it is the summary text and exit 0. For kRunEnds it is the message inside the document, exit 2. For either report ending it is `WithOpen(c.report_text, true)` inside the document, exit 1. It also checks that the journal events and the kept SapRfc.ini match what the console-line run expects, since leaving out the lines must not change what the run does.

In the single-system suite the `before` prefix goes away. Exit codes 1 and 2 now both expect `ErrorDocument(WithOpen(c.ending, through_file))`, and I also check that it parses as an error document. For that, `SingleCase::ending` and the local-failure cases switch to the report's text. `DraftOfSapRfcIni` drops `ini_line` from both of its expectations. The other suites need the same cleanup: the destination-file and unreadable-file tables lose the ini line, and a case with console report lines (the "$" argument) shows that the announcement still appears there.